The platform tests for clipwright only work on Unix. On Windows they fail to build cleanly and fail to pass. The reasons are the POSIX expectations baked into them: XDG_CONFIG_HOME for the data folder, an executable named without ".exe", PATH lookup that follows the Unix rules, exact 0755/0644 permission bits, and the ability to create a dangling symlink. I want the same test file to run and pass on Windows. It should check what Windows actually promises: the APPDATA/USERPROFILE data folder, PATHEXT-driven lookup, case-insensitive names and quoted PATH entries. It should not quietly lose coverage on Unix.

Right now the tests in this file assume POSIX throughout. DataDir is checked against a table built on XDG_CONFIG_HOME and HOME. ExecutablePath expects the file name "clipwright_tests". LookPath builds its fixtures with WriteTestFile(..., true), which sets execute bits, and uses '/'-joined PATH entries. MakeDirs, WriteFileAtomic and PendingFile::Commit compare fs::perms against 0755 or 0644. The PendingFile no-replace test makes a dangling symlink with fs::create_symlink. None of this holds on Windows. There are no mode bits to compare, creating a symlink needs a privilege the test runner may not have, and DataDir and LookPath follow different rules by design.

I see two kinds of difference, and I want to handle them differently. Some differences are about behaviour that differs on purpose, such as the data folder location and the executable search. For those I write a separate Windows version of the whole test under #ifdef _WIN32, so that each platform's rules are stated in full rather than patched case by case. The other differences are incidental, such as permission bits and symlinks, inside tests whose real subject works the same on both platforms. For those I keep one test body. I add two constexpr flags, kModeBits and kSymlinks, set false on Windows, and put only the affected lines behind them. Guarding with a plain `if` on a constexpr bool, not #ifdef, keeps the code compiled on both platforms, so it cannot rot unseen.

The Windows DataDir table should cover three cases. When APPDATA is set, the result is APPDATA plus "\clipwright". When APPDATA is empty, and when it is unset, the result falls back to USERPROFILE plus "\AppData\Roaming\clipwright". The existing EnvGuard takes an optional value, so both "empty" and "unset" can be expressed directly.

For LookPath on Windows, the table should pin down several rules:
- the first matching PATH entry wins, so order matters;
- names match case-insensitively, and the returned path keeps the requested spelling with the found extension;
- a directory named "tool.exe" is skipped;
- a quoted entry can contain ';';
- PATHEXT restricts the extensions, and an empty PATHEXT falls back to the usual set, so a .bat is still found;
- a file argument that already contains a path is not searched along PATH;
- a match found in the current folder is refused with "cannot run executable found relative to current directory";
- a miss reports "exec: \"other\": executable file not found in %PATH%".

CwdGuard puts the working directory in a folder that holds "here.exe". I also create a "b\here.exe" and search PATH=b, which exercises the current-folder refusal. I match error messages by substring so that wrapping around them does not break the test. The fixtures are empty files, because Windows has no execute bit to set.

This depends on the test helpers changing as well. TempDir::operator/ has to produce paths with native separators through PathToUtf8 and PathFromUtf8. Without that, comparisons like t + "\\a\\tool.exe" against LookPath output would fail on mixed slashes. WriteTestFile also has to open files through a filesystem::path so that UTF-8 names survive. The ExecutablePath check on Windows should go through PathFromUtf8 before taking filename(), for the same reason, and it expects "clipwright_tests.exe".

For the dangling-symlink case, when symlinks are unavailable I skip the "dangling" name in the loop and shorten the expected directory listing to {"dir", "file"}. That keeps the main guarantee tested: a Commit without replace leaves existing entries untouched. It also keeps the check that "nowhere" never appears. The config tests elsewhere need the same treatment for the data-home variable and the mode-bit checks. I should look over the rest of the suite for other hard-coded '/' joins.